The settings menu structure names its members after the old form designer's defaults. The fields are PopupMenu1, N1 through N6, Checkfornewversion1, Autocheckoff1, Close1 and so on. The separators say nothing about where they sit. The numbered suffixes and odd casing make the wiring and test code hard to read. I'd like every member to have a readable name that says what it is. The menu must look and behave exactly as it does now, keeping the same object names, captions, order, pictures and check states. Only the C++ member names should change.

Today the SettingsMenu struct holds a QMenu pointer called PopupMenu1 and about two dozen QAction pointers. These carry designer-style names: ProxyServer1, Background1, ShowDate1, SelectLanguage1, English1, ChannelListExport1, Checkfornewversion1, Autocheckoff1, Website1, About1, Close1, plus separators N1 through N6. BuildSettingsMenu fills each one. It passes object name strings that happen to match the field names, such as "PopupMenu1", "N1" and "Checkfornewversion1". MainWindow::WireMenu and the show-date and show-time handlers reach into the struct by those field names. The tests do the same.

The trouble is only readability. The separator names say nothing about placement, and their numbers are not even in menu order: N4 comes before N3, and N6 before N5. Checkfornewversion1 and Autocheckoff1 don't follow the casing of anything else in the struct.

The names I'm choosing work like this. The QMenu becomes Popup. The trailing "1" drops wherever the rest reads fine: ProxyServer, ShowDate, ShowTime, SelectLanguage, English, German, Russian, Website, About. Some fields need more than a dropped suffix:
- Background1 becomes BackgroundItem, because BackgroundMenu already exists and a bare Background would be ambiguous.
- Close1 becomes CloseItem, so it doesn't read like a verb next to QWidget::close.
- The channel-list pair become ExportList and ImportList.
- The update pair become CheckForUpdate and AutoCheckOff.
- The separators are named for the item group they follow, except CloseSeparator, which comes before Close: ProxySeparator (N1), ClockSeparator (N2), LanguageSeparator (N4), ListSeparator (N3), UpdateSeparator (N6), CloseSeparator (N5).

The main point is to leave the object name strings, captions and picture keys untouched. Only the C++ fields change. Object names can be found by lookup and are what the test's Names() helper compares against. Changing them would silently alter observable structure for no gain, so the test keeps asserting "PopupMenu1" and the full list of old names in order.

The rename has to land in the struct declaration, in BuildSettingsMenu, and in MainWindow's WireMenu, OnShowDateToggled and OnShowTimeToggled. BuildSettingsMenu includes the loop that lists ProxyServer, SelectLanguage and CheckForUpdate as items whose features aren't in the program yet. Because these are plain struct fields, the compiler catches every missed use, so a full build is my check. I should still grep for any other user of the struct, which probably means other MainWindow files or tests, and update those too.

The test needs no new behaviour, only the new field names in the same assertions:
- Every icon-bearing item has a non-null 16×16 pixmap.
- ShowDate, ShowTime and AutoCheckOff have no icon.
- All six separators report isSeparator.
- ShowDate and ShowTime start checked.
- AutoCheckOff is hidden and unchecked.
- The five backgrounds are checkable, unchecked and enabled.
- Website, About and CloseItem are enabled.
- Triggering ShowDate clears its mark.

The popup-position test should still show Popup at SettingsMenuPosition, then close it. The object-name list assertions are the part that really pins down "nothing visible changed". If those still pass against the old strings, the rename stayed purely internal.